The balanced chunked-pass driver is declared in the frame-pass helpers header instead of beside the other pass drivers. Code that wants it has to pull in frame-specific declarations. It should be declared next to the chunked pass it mirrors, with unchanged behaviour.

Today MP_RunChunkedPassBalanced is declared in the header that holds MP_FrameReducedRows and the effect pixel-pass helpers. It sits between frame helpers, and its comment ends by pointing at MP_calc_tasks.cpp for the definition. Its contract is described entirely in terms of MP_RunChunkedPass: the same ranges and progress reports, stretches between reports, at most N tasks, a wait after chunks 0, cadence, 2*cadence and the last, and cancelled ranges counted as dropped tasks in MP_PassWatch. So it belongs right after MP_RunChunkedPass, and before MP_ReportPassDone, in the header that declares the pass drivers. I am moving the declaration and its comment there rather than adding a forwarding declaration, so it has only one home. The signature stays the same and has no default argument. I drop the pointer to the source file because it was only needed while the declaration lived somewhere unexpected.

Every file that calls it through the frame header still needs a check that it reaches this header, probably through an existing include. Nothing about its runtime behaviour changes. The check is a clean build of all callers, and the existing chunked-pass and cancel tests should keep passing.